An engine error records only the first ISC code of the status vector and drops the operating system's error number. Failures such as a dropped connection, whose telling code is often not first, cannot be recognised and explained to the user in Turkish. Every code and the OS error should be kept.

Today errorFromStatus reads the status vector from getErrors, takes the SQL code through isc_sqlcode, and keeps one gds code. That code is errors[1] when the vector starts with isc_arg_gds, and 0 otherwise. A lost connection can come back as isc_io_error first, with isc_net_read_err further down. A refused connection carries the OS error number in an isc_arg_unix pair. Both are lost, so a later mapping from codes to sentences cannot tell "bağlantı koptu" from a generic I/O failure. I want to walk the whole vector instead, collecting every isc_arg_gds value and the first isc_arg_unix value.

The vector is made of kind/value pairs ending at isc_arg_end. The exception is isc_arg_cstring, which holds a length and then a pointer, so I skip one extra slot for it. Otherwise I would fall out of step and read a pointer as a kind. Error then needs a constructor that takes the code list and osError. Callers that build Error with a single gds code, such as the lock-conflict rethrow in the demo data, still need to work, so that overload probably stays and Error.h needs a look. Tests should cover a code that appears second in the vector and an OS error being carried through.